The upload progress dialog and the Zelkor form are widgets, yet they sit in the `upload` and `editor` namespaces. UI code should live together in one UI namespace, with `upload` holding only job and transfer logic, so the layering is clear and callers name these classes consistently.

Today `CZelkorForm` is declared in namespace `editor`, and its device-command file, like RunUpload, builds an `upload::CUploadProgressDlg`. The dialog is a QDialog, but it lives in `upload` alongside `CUploadJob`, `EUploadEnd`, `EstimateTimeLeft` and `kIdCancel`. That mixes widgets into the transfer layer. I'll move both classes into namespace `ui`. The form's file then refers to the dialog as `ui::CUploadProgressDlg` and still names `upload::CUploadJob` and `upload::EUploadEnd` explicitly.

Moving the dialog out of `upload` means every unqualified use inside it now needs `upload::`: the constructor's job pointer, `m_pJob`, the `EUploadEnd` checks, `EstimateTimeLeft` and `kIdCancel`. The compiler will catch any I miss. The form's header and its other source files also have to switch from `editor` to `ui`, which still needs a look. Both test files' using-declarations need updating too. No behaviour changes, so the existing dialog and form tests should pass unchanged once they compile.